The signal request's text field is called `Spec`. The name is vague, and in this code "spec" reads like a specification or a test spec. It should be renamed everywhere it is used, including the parser helpers and the tests, so the field plainly means the signal text the user wrote. Behaviour and messages must stay as they are.

`TSignalRequest` holds the user's signal string, such as "steps:1,2", "ramp:0:10:0.5", "csv:FILE" or "sweep", in a member named `Spec`. `MakeSignal` splits it on the first colon into a kind and the rest. The helpers `Bad`, `ParseList` and `Real` take it as a `Spec` parameter only to quote it inside «» in the Russian error message. I am renaming the member to `SignalText`, and the parameters and locals along with it. This is a rename only, so the message format, the `MaxSignalTicks` limit and the parsing stay untouched. I also update the header comment, which now says the signal text is named in the error. One line grows too long after the rename and needs rewrapping.

Callers that brace-initialise the request keep working, because the member order does not change. The tests' `Make` helper, the bad-input loop and the check rig's `TCheckKind` field still need the same rename for consistency. The existing tests should pass unchanged. I should grep for any other use of `.Spec`.